The adapter file that bridges ANSYS USERMAT and UMAT keeps its own private helpers for converting 6-vectors and 6 x 6 tangents between Nye order and the ANSYS order 11, 22, 33, 12, 23, 13. The explicit-solver code needs exactly the same conversion, because that order is the solvers' shared cyclic order. So the permutation logic is repeated in several places that can drift apart. This conversion should be defined once, in the solver layer where every solver adapter can reach it. The adapters' behaviour must stay unchanged.

Right now this file holds four helpers in an anonymous region: nye_to_ansys, ansys_to_nye, nye_to_ansys_matrix and ansys_to_nye_matrix. All four are built on a local reference kAnsys, which aliases ply::kNyeOfCyclic, so the file includes mechanics/plydata.hpp only for that table. The helpers are used in three places. element_in_nye unpacks a 6-component USERMAT point into Nye order. ansys_through_umat packs the UMAT result back into a.stress and a.dsdepl. umat_through_ansys runs the same conversion the other way around a USERMAT call. The order they implement is not specific to ANSYS. The comment already says it is the cyclic order, and the explicit solvers use the same order for their points.

The need comes from that sharing. Explicit-block code elsewhere also moves between Nye and cyclic order, and it has been writing its own loops for this. I would rather have one definition, next to the solver point types, than copies that each carry their own index arithmetic. The solver convention header already describes the argument blocks of UmatPoint, UsermatPoint and VumatBlock, so it is the natural home. It gains cyclic_of_nye, nye_of_cyclic, cyclic_of_nye_matrix and nye_of_cyclic_matrix, built on ply::kNyeOfCyclic. That header then takes over the plydata include, and this file no longer needs it.

Here I replace the local helpers with using-declarations for the four solver functions and rename each call site. The mapping is direct: nye_to_ansys becomes cyclic_of_nye, and ansys_to_nye becomes nye_of_cyclic, with the matrix versions renamed the same way. The argument order (source first, then destination) and the loop bodies match the old helpers exactly. The matrix index formula cyclic[j*6+i] = nye[k[j]*6+k[i]] is unchanged, so column-major storage keeps the same meaning. I keep the using-declarations, rather than qualifying every call, so the call sites stay short. I also keep a comment saying why ANSYS order is the cyclic order.

Another option is to leave these helpers here and let explicit code include this adapter. That is wrong for two reasons: the conversion belongs with the solver conventions, not with one adapter, and the adapter's other internals would leak. Moving the table itself is not needed either. ply::kNyeOfCyclic stays the single source, and the solver header just wraps it.

The edge cases stay as they are. In element_in_nye and ansys_through_umat, only points with ncomp() equal to 6 go through the permutation. Three- and four-component states still use std::copy_n in element_in_nye, and solid.reduce on the way back. The umat_through_ansys path still expands to a full Solid first and then permutes all six components. I should also check that the inline definitions in the header cause no ODR or name clash with any other file that declared similar helpers. I also need to confirm that this file already includes the solver convention header, since the using-declarations need it.

For tests, I want round trips to pin this down. cyclic_of_nye followed by nye_of_cyclic should return any 6-vector unchanged, and the same should hold for the matrix pair on a non-symmetric 6 x 6. One known vector should land in the stated order 11, 22, 33, 12, 23, 13. Beyond that, an existing ANSYS-through-UMAT and UMAT-through-ANSYS comparison with an anisotropic tangent should give bit-identical stress and tangent before and after the move.